Saving a palette as a preset without overwrite gives an unclear error when another import of the same name finishes first. The name was free when checked, so the save is refused later and only reports that the module did not store the preset. The user should see the same "a preset named … already exists" message as when the name is taken from the start.

Today SaveAsPreset checks `PresetLibrary::Exists` once, before it builds the swatch data, and fails with the "already exists" message if the name is taken. Between that check and `save_preset_by_url`, another save can create the item. The library's write path now refuses to replace an existing name when overwrite is off. So the module's store returns false, and this function falls through to the generic "did not store the preset" error. The module's interface only returns a bool, so the reason cannot be passed back without changing it. The practical fix is to check again after the store fails. If overwrite is off and the name now exists, report the name clash.

I'll put the existence check in a small lambda and build the message string once, so both places use the same test and text. The lambda keeps the `host_->Paths()` null check; with no data folder, a failure still gives the generic error. With overwrite on, the recheck is skipped. The recheck could wrongly blame a name clash if the store failed for some other reason while the file happens to exist. I think that is acceptable. A test should make the item appear after the first check, for example with a stub store that creates the file and then returns false. It should check that the "already exists" message comes back, and that with overwrite on the generic message still does.